The simulated meter's programme has no real polarisation index test. The existing PI scene runs in fast motion, so anyone building or testing PI analysis, logging or charting without a meter never sees a genuine ten-minute 1000 V test. I want the programme to end with one. Its resistance should rise the way a dielectric's does: steeply in the first minute, slowly after that, with R60 around 2 GΩ and a PI of 3.20. At ten minutes the meter should hold its last reading for a second and then show the ratio with no unit. The scenes that come before it must keep their times.

The model plays a fixed table of scenes, kScenes, which has six entries. The last is the compare test, and each scene draws the display as a pure function of the time spent in it. The "polarisation index" scene only shows the mode label, with its timing compressed into 15 seconds. Nothing produces a resistance that climbs realistically over ten minutes. The analysis and logging side therefore has no data shaped like a real PI test.

I'll append a seventh scene that runs for the ten-minute test plus 15 seconds. Putting it last means the earlier scenes keep their start times. For the curve I'll use Curie–von Schweidler: the absorption current falls as t to the power of minus 0.6, on top of a steady leakage current. The resistance is R60 divided by g plus (1 − g) times minutes to the power of minus 0.6. The leakage share g is solved so that R600/R60 equals kPolarisationTestIndex, which works out to g = 1 − (1 − 1/PI)/(1 − 10^−0.6). A simple exponential or a linear ramp would also rise, but it would not give the steep-then-slow shape, and the PI and DAR would not come out as closed-form values a test can check. The formula blows up at t = 0, so I clamp time to at least half a second. That reads as the capacitive charging phase, and it makes the reading at 0 s finite, starting in the MΩ range.

For the display, while time is under 601 s I draw an insulation reading at 1000 V. I cap the shown time at 600 so the last reading and the timer hold for a second. The TIME1 label is lit before a minute and time2 after. Once the hold ends, the scene shows "3.20" with no unit, the timer frozen at ten minutes, and both time labels lit. I also need the header to expose the start time of this scene, the PI constant, and the ohms function. The start is found by summing scene lengths up to the polarisationTest entry, so tests don't hard-code it. The programme length grows with the new scene, and whatever derives from kScenes follows automatically.

Tests should pin down several things. R600/R60 must equal 3.2. The DAR, R60/R30, should come out near 1.4735. The first minute should gain more than three times the ratio of the following nine minutes. The curve must increase strictly second by second. The scene should start at 166 s, with "compare" still showing at 165.999 s. The decoded value, the lit unit (MΩ or GΩ) and the timer need checking at the start, at one minute, at ten minutes, during the hold and after it, along with the PI mode and the function text.